The end-to-end tests assume a bare X server. When they run on a desktop with a window manager, two things go wrong. Every desktop writes its screenshots and logs into the same per-test artifact directory, so one run wipes out another's results. Tests also pick up a window the moment it first appears and read its position, even though the window manager may still be framing and moving it. Runs under a window manager need artifacts kept apart per desktop and window geometry that has stopped changing.

Right now SetUp builds the artifact path from E2E_ARTIFACT_DIR plus the sanitized test name, then removes and recreates it. Under scripts/xserver.sh --wm, each desktop is probably given a name in QUORVALE_WM. If that variable is set and not empty, I put it in the path as a subdirectory before the test name. If it is unset or empty, the path stays exactly as it is now, so bare-server runs see no change. WaitForWindow returns as soon as a viewable top level with the right title and pid shows up, or when the program exits. Under a window manager, that first sighting can come before reparenting and placement, so the outer rect that callers click into is stale.

I am pulling the search out into a lambda that clears `found` on every pass. That way it can run again after the first wait. If the first wait finds nothing, I return right away. Otherwise I poll every 100 ms, comparing the new outer rect with the previous one, and return once it has held the same for three checks in a row, giving up after 40 rounds. If the window disappears mid-settle, I return nothing rather than the earlier result. I could have waited for a reparent or WM-specific property instead, but checking that the geometry is stable works with any window manager and costs only about 300 ms on a bare server. Other files need matching changes: GiveFocus should activate through _NET_ACTIVE_WINDOW, and screenshot checks should wait out fade animations. Tests should check that artifacts land per desktop and that clicks hit windows the WM has moved.